The list control still carries a leftover per-row item type, TListItem, with a copy-based row accessor that tests lean on. It needs to go. TListRows should keep only its compact row store. Tests should read captions and cell texts through the control's per-row queries, or from the real list window, rather than through copied item objects.

Today the test fixture builds its caption list by walking the vector that CacheListView.Items() returns. Other tests call Item(i) and check the SubItems of the result. TListRows also has an Add overload that takes a TListItem. It also carries a thread-local spare-vector recycling scheme with a custom destructor and move assignment. The overload serves this older item-based path, and the recycling serves the 100,000-row refresh. Once TListItem goes, the fixture's Captions() has to loop up to ItemCount() and call Caption(i). I also need a way to read the four sub-items of a row. Rather than add another accessor to the control, I'll send LVM_GETITEMTEXTA to the control's Handle() for columns 1 to 4, each into a MAX_PATH+1 zeroed buffer. That checks what the list window really displays.

Entry() becomes a one-line forward to EntryNamed, which is probably a shared helper. The other tests change with this: the CommandsOnWinInet loop, and the MainForm tests, which compare SubItems(row) vectors. The plain-rules test gets its own local row struct and a comparator on captions. Tests should still pin down empty cells for a gone entry, the date, number and path texts, and lstrcmpA order.